Today, when a task or blocking job fails with an exception, the runtime only logs it (for spawned tasks) or hands it to whoever joins the job. An embedding application cannot observe every fault in one place, on the failing thread and before a joiner sees it. The goal is a process-wide way to be told about every such fault, for example to report crashes.

Right now `Runtime::spawn` catches `std::exception` and `...`, then logs "task failed" through `logging::error`. The blocking-job path in the header catches everything and moves `std::current_exception()` into the promise. Neither path tells anyone else. I want one process-wide hook, held as a plain function pointer in an atomic and installed much like the terminate handler, with the setter returning the previous hook so callers can restore it. I considered a per-Runtime callback, but faults should be seen process-wide no matter which runtime they come from. A `std::function` would also need a lock, and a bare pointer in `std::atomic` can be swapped and loaded without one. Because the hook is process-wide, `report_fault` is a static private member that loads the pointer and calls it only when it is non-null.

In the job path I capture the exception_ptr once, report it, and only then call `set_exception`, so the hook runs before `join` can return. In `spawn` I report in both catch arms, before logging. The test should install a recording hook and check that a job's fault is already recorded right after `join` fails. It should also check that a task throwing a non-std value (7) is recorded once as plain "task 0 panicked", that a task that doesn't throw adds nothing, and that the previous hook is restored at the end.